The warranty-expiry warning that asks the user to recheck the car and resend spliced the stored check date straight into the dialog text. Anything unusual in that stored value could change how the message renders. Data values in user-facing messages should be treated as plain values, and the wording users see today should stay exactly the same.

ExpiredMessage builds its text by concatenation. It takes the year, month and day from carCheckDay with mid(0,4), mid(4,2) and mid(6,2), and the day count from alramDay - 120. Whatever is in that stored field goes into the dialog text untouched. Other message builders are moving to the shared MessageWith helper from platform/Dialogs.h, which probably treats each inserted value as plain data. I want this one to match. A chain of QString::arg calls would be the obvious alternative, but it can re-substitute a value that itself contains "%1". Passing one template with a value list avoids that.

The template has to reproduce the old text exactly: "…%1년%2월%3일 입니다..\r성능 보증일(%4)일이 경과 재점검 바랍니다...\r 점검일 수정후 저장 전송 하세요..", keeping the space after the second \r. A date shorter than eight characters still gives empty parts, as it does now. A test should check that a normal date and alramDay give the same text as before. It should also check that markup-like or "%1" content in carCheckDay does not break the message.